The test fixture that builds fake catalogue files keeps its own copy of the catalogue layout: the table's offset, entry size, field positions, the 60-entry capacity and the name-address bias, all as bare numbers. It also has its own little-endian byte writer. If the real reader's layout changes, these fixtures drift out of step without any warning. I want the fixture to build catalogues from the same layout definition and byte helpers the product code uses. It should also follow the console header's new location and the renamed zero-frame constant, so it still builds.

At the moment `build_catalogue` in the test support file writes a table at `kTableOffset` (0x162A70). It steps by a hard-coded 24 bytes per entry and puts the id at +0, the data offset at +4, the size at +8 and the name address at +16. It adds `kBias` (0x200000) to each name's file position, and it only writes a terminating entry when there are fewer than 60 tracks. `put_u32` is a four-iteration shift loop. All of this repeats knowledge the catalogue reader already has, and the sample-archive builder carries a second copy with its own names (`kEntrySize`, `kNameBias`). That makes three places that must agree by hand.

The catalogue module now exposes the layout: the table offset, capacity, entry size, per-field offsets and the name-address bias. I'll use those names in the fixture so there is one source of truth. I could instead keep the local constants and add static_asserts comparing them to the real ones. That still leaves two spellings of every number and invites copy-paste, so referring to the shared names directly is cleaner. The same goes for the byte writer: `write_u32le` from `util/little_endian.h` replaces the hand loop. I keep a thin `put_u32` wrapper so the call sites stay short and read the same.

`kNamesOffset` stays a fixture choice, with its comment saying it sits after the 60-entry table. That choice now depends on the shared layout. So I'll define `kTableEnd` from the catalogue offset, capacity and entry size, and add a static_assert that the names start at or after it. Then a future change to capacity or entry size that would make names overwrite the table fails at compile time instead of producing confusing test data. The noise fill, which marks unread words as 0x5A, now runs from the catalogue offset to `kTableEnd`. That covers exactly the table the reader knows about.

The edge cases stay as they are. Entry 0 still gets `shape.first_id` and the others get 0xDEADBEEF. The first entry's name address can still be overridden by `shape.name_address_of_first`. The terminator is still written only when the track count is below capacity, and for an empty list it carries the first id with size 0. Words 12 and 20 are not read, so they have no shared names here and keep their noise. The sample builder handles them with its own local constants for plausible values.

Other changes come with this. The console header has moved from `cli/` to `util/`, so the include changes. `ZeroFrame` is now `kZeroFrame`, which `SmallGame` uses when it fills the third block. The sample catalogue builder gets the same treatment and uses the shared id constant in place of its own `kFirstId`. The writer code's WAV header constants are being moved out into `stream/wav_format.h` as part of the same cleanup.

For tests, the existing catalogue-driven cases should behave the same, because the shared values are meant to equal the old literals; any difference would show up as listing or extraction failures. A direct test of the entry reader is worth having too. It would feed one 24-byte entry with noise in the unread words and check that the id, data offset, size and name address decode little-endian from the shared field offsets. That pins the layout independently of the fixture that now depends on it.